Option names, option values and object names kept in the simulated state files do not reliably survive being written and read back. An entry whose stored form fails to decode is silently dropped from a domain's options or from an object set. Every byte of a name or value should come back exactly as written, so tests that use odd names, such as ones with spaces, quotes, tabs or non-UTF-8 bytes, see what they stored.

Today each line of a domain file holds to_kel(option), a TAB, then to_kel(value), and each line of a set file holds to_kel(name). On read, read_domain and kelui_book_objectsetchange run each part through from_kel. When from_kel returns false, which happens when kel_text_to_raw reports a negative length, the entry is skipped without any sign. Probably some byte sequences do not make the round trip through KEL text. File names already use a %XX scheme that keeps only [A-Za-z0-9._-] and escapes every other byte, and that form maps back to the same bytes for any input. So I will pull that scheme out of name_path into an encode/decode pair and use it for file contents as well. from_kel then has no callers and can go. KEL text stays only as the journal's form.

The writers in kelui_change_option and in the helper tool's domain and set commands must switch to encode. The tool's show, which printed stored lines raw inside quotes, should decode and then quote them. Like read_domain, show should skip lines without a TAB. The encoded form contains no TAB or newline, so splitting is unambiguous. An empty value becomes an empty field. Whether split_lines keeps an empty line, which is how an empty set member would be stored, still needs a look. Tests should round-trip names with spaces, quotes, '%', tabs, high bytes, empty strings and long strings.